The money journal is about to be written off the GUI thread, because its lock can be held for seconds. Two Window tests assume the journal has already changed the moment a message box's Ok is clicked. Once writes are asynchronous, those tests will fail on timing. They should wait for the journal to settle while still checking the same outcome.

Today, ANoticeOfMoneyInDoubtShowsAfterTheLoginAndGoesOnlyOnceClosed clicks Ok on the notice and at once expects entriesOf("7") to be empty. EveryKeptEntryIsResumedOrToldAndABadOneNeverBlocksAGoodOne clicks Ok on the told box and at once asserts that exactly one entry is left for kQvrdriver "7". Both rely on the journal write finishing inside the click. Once removal happens on a worker thread, the click only starts the write, and an immediate read can still see the old entries.

I'll wrap each check in the existing pumpUntil helper so the event loop keeps running until the journal reaches the expected state, as the Step2 tests do. In the first test I keep it as an EXPECT, with a comment that removal happens off the GUI thread. In the second test the wait must be an ASSERT, since left[0] is read afterwards. The fixed size check goes away because the wait already covers it. What the tests pin down stays the same: the seen notice goes, and the good entry survives.